The nodal results written for the Flavia post-processor are not proper averages of the surrounding element values. Each element contributes its weight over its node count, but the sum is divided by the node volume kept elsewhere in the run. That volume does not match those contributions, especially with iwrres = 4, where positions on the other side of a material boundary go to node copies. A uniform element field can therefore show up at the nodes with a different value. Each nodal value should be the weighted mean of the element values that actually reach that node.

Today the averaging loop in FlaviaWriter walks every element. For each position k it either sends the value to a copy row, divided by copy_uses, or adds (w / nn) / wn * v to node n. Here w is element_weight(e) and wn is a_.nodeweight[n - 1], the wa.nodvol array passed in by flavia_results. Nodes where wn is zero are skipped. The numerator follows element_weight, which is zero for ltype 8 when iflag2 == 3, and it leaves out positions that go to copies. The denominator follows whatever nodvol holds. The two are built from different sums, so the result is not a mean: a constant field does not come back constant.

The fix is to build the denominator from exactly the same terms as the numerator. For every element and position, add w / nn to the node's weight, but only when the averaging would also add that position to node n. I want the routing test in one place that both passes use, so the copy logic (copies_, elem_touch[e] == -1, node_mat[n] == -1, copy_node) moves into a helper that returns the target row. The weight pass then skips any position whose row is above numnp. I compute the weights once when the writer is built and store them in s_.weight, so the state struct needs that vector. The nodeweight member of the arrays and its assignment from nodvol in flavia_results should go. The wn == 0 guard stays, and it now means that no weighted element reaches the node. I add weights regardless of element activity because the averaging loop itself does not check activity in the part I am changing. Whether it filters elsewhere still needs a look, so the two passes stay in step.

Edge cases: numnp could be zero or negative, so the assign clamps it with std::max. Lnods entries outside 1..numnp are skipped in both passes. Copy rows keep their own copy_uses divisor. The weights depend on element_weight, which probably reads ipweight. If those weights change between output times while the writer lives on, the cached weights could go stale, and I should check how long a writer lives.

A test should pin down that a spatially uniform element field gives that same value at every node with nonzero weight. It should also check that a node shared by two elements with different weights gets their weighted mean. An iwrres = 4 case should confirm that positions routed to copies do not dilute the original node. Finally, a node touched only by zero-weight elements should be left at zero.